Reading large DXF files is slower than it should be. The tag splitter's output does not match the tag list and line list that the reader works on, so every load probably pays for an extra conversion, and parsing does more work per line than needed. Loading should get faster, while error messages, their line numbers and the file comparison helper's reports stay as they are.

The splitter is changing to return the plain tags and a matching vector of group-code line numbers instead of tags that each carry their own line. That probably lets the reader take both directly without rebuilding them. FirstDifference, in this file, compares two files tag by tag. Its masked lambda flags the value groups of ignored header variables. On the first differing code, or differing value outside a mask, it reports "line N of file" using each tag's own line field. That field is going away, so the helper has to follow the new shape. I keep the result of each split as a whole and bind ta and tb as references to its tags, so the masking and comparison logic stays untouched apart from the lambda's parameter type. The line for a message comes from fa.lines[i] and fb.lines[i] instead.

This is correct only if the tags and lines vectors stay in step. The splitter pushes to both at once for every group, including the final EOF, so index i means the same group in both. I choose references over copying the vectors out, since the files can be large. A test should check that two files differing at a known group report the right line on both sides, even when the sides have different line counts. It should also check that ignored header variables still count as equal.